Right now the state-line encoding and decoding can only be reached through the file helpers, so tests have to write real files to check them. Make the byte-level conversion public so it can be tested on its own. That covers truncation to the maximum line length, cutting at the first carriage return, and encoding to Windows-1251 with a CR LF ending. Reading and saving files must keep working exactly as they do now.

Today loadLine reads at most kMaxLineBytes from the file, truncates at the first '\r', and appends decodeLine of the rest to the box. saveLine uses a function-local static Cp1251Table to encode the text and appends "\r\n" before handing the bytes to QSaveFile. Both conversions live inside the anonymous namespace and are tied to file I/O. The only way to exercise the cp1251 round trip or the CR handling is to go through the filesystem. I want two public functions outside the namespace. One turns raw bytes into line text and the other turns text into line bytes. loadLine and saveLine then just call them, and their I/O, the QSaveFile flushing and the failure reporting stay as they are.

The decoding function takes a QByteArrayView so callers can pass either a QByteArray or a literal. Because a caller may hand it more than the file read would, it caps the view at kMaxLineBytes itself before looking for the CR. That keeps the in-memory path identical to the file path. The table stays a function-local static inside the encoder. The declarations probably need to go into the header next to Start. Tests should cover these cases: input longer than kMaxLineBytes with no CR, a CR placed past the limit (it should be ignored), an empty input, an input that is only "\r", and a round trip of Cyrillic text ending in exactly CR LF.